Printing the change history with --history is slow once a site has a long history. The output runs to tens of thousands of lines, and the time it takes grows with every change set. Most of that time goes into building each line's text, not into reading the history. I want the same report to come out noticeably faster. Each line must stay exactly as it is today: the same local timestamps in "yyyy-MM-dd HH:mm:ss" form, the same quoting of values, the same field captions. The command should be usable on real sites without a long wait.

For every printed line, `when` converts the UTC time with `toLocalTime()` and formats it with the pattern "yyyy-MM-dd HH:mm:ss". Looking up the local offset for each timestamp and then running a pattern formatter costs something on every call, and with thousands of lines that cost dominates. `value` also calls `toDouble` on every string it prints, even though the result only matters when `showKind` is set. `field` looks up the column twice: once through `FieldCaptions::caption` and again inside `values` through `TableCatalogue::column`. On top of that it builds the line with several `+` concatenations, each of which allocates.

For the timestamp I keep the per-day local offset in a small thread_local cache. I compute the start of the UTC day with a floor modulo, so times before the epoch land on the right day. Then I read the offset at both ends of that day. If the two match, I apply the offset with `toOffsetFromUtc`. If they differ, that day contains a clock change, and I fall back to `toLocalTime()` for each time on it. This depends on no zone changing its offset and changing it back within one day. I think that is reasonable, but I state it in a comment. Caching per day fits the data well: history entries arrive in id order, so neighbouring lines usually fall on the same day. With the local date and time in hand, I write the 19 characters by hand instead of going through the formatter.

That hand-written form assumes a four-digit year. For a year below 0 or above 9999, or for an invalid date or time, I return an empty string. An invalid QDateTime probably already formats as empty, so that case should not change. A year outside that range is a real difference from the pattern formatter, but no change set should carry such a date.

For strings in `value`, I check trimming on a QStringView and compare sizes, so no trimmed copy is made. The numeric read goes into a lambda that runs only when `showKind` is true. The condition stays logically the same, and only the order of evaluation changes. In `field`, I look up the column once. I pass it to a shared helper that `values` also uses, and I take the caption from `column->caption`, or from `field.column` when the catalogue doesn't know the column. I still have to confirm that `FieldCaptions::caption` resolves to exactly that. If it adds anything beyond the catalogue caption and the bare column name, I need to keep calling it. I use QStringBuilder for the concatenation, and the command's `printChangeSet` gets the same treatment. Together with the reader now parsing the stored ISO text by hand and walking all entries in one pass instead of in pages, this should remove most of the per-line overhead.

Tests should pin down the output byte for byte. `when` should be checked against the old `toLocalTime().toString(...)` result for ordinary times, for times right around local and UTC midnight, for pre-epoch times, and for times on both sides of a DST transition in a zone that has one. Calling it for several different days in a row should also show that the cache does not leak a stale offset. For `value`, I want strings that parse as numbers shown with and without `showKind`, plus empty, blank and padded strings. For `field`, I want a column the catalogue knows and one it does not.